The check for whether a member kind is one of the plain integer kinds (Int8 through UInt32, not the normalised variants) is private to the vertex code. The number formatter needs the same test and spells out its own case list. Make one shared definition so that the two cannot drift apart.

Today the vertex code has a file-local IsIntegerKind that switches over Int8, UInt8, Int16, UInt16, Int32 and UInt32 and returns false for everything else. OrvaneVertexBoneIndicesAreInRange uses it to reject BoneIndices members that are not integers. FormatNumber repeats the same six kinds as cases in its own switch, with UInt32 split out so that it prints with %u. Two copies of one list is how a future kind gets added to one and not the other. I am putting a constexpr IsIntegerMemberKind next to IsValidMemberKind in this header, with a comment saying it excludes the normalised kinds.

The vertex file then drops its local function and calls the shared one. FormatNumber handles UInt32 first and then tests IsIntegerMemberKind, which keeps unsigned values printing unsigned. The order of those two checks matters, and a test should pin it: 4294967295 formats as itself and not -1. Two more things need a test: a normalised kind such as NormalUInt8 still falls through to the real path, and a non-integer BoneIndices member still fails the range check.